The database layer now checks a project file's pages once per process, before the first write into that file, and project files carry triggers that keep the parcel name keys using the layer's own text fold. The existing benchmarks do not measure either cost. The raw SQLite baseline also opens files without the layer's text rules, so its writes no longer reflect a working connection. I want the raw baseline to behave like a real connection again, and I want to see what the page check and a first write cost on a large project compared with raw SQLite. Without that, the layer's one-time cost on big files is unmeasured.

Today the benchmark compares writing and reading one 80-course parcel through the layer against raw prepared statements, and the goal is to stay within twice the raw time. The raw side is a `Raw` struct. It opens the file read-write and prepares the parcel insert and probably a course insert, with nothing else set up on the connection. That used to be enough. Now the project's triggers fold parcel names with a rule the layer registers on its connections, so a bare `sqlite3` handle would probably fail or misbehave on any insert that fires them. The baseline would then measure a broken path instead of the real one.

The first fix is small. Right after opening, `Raw` registers the same text rules the layer uses, through `korvalo::dao::detail::RegisterTextRules(db, true)` from `platform/dao/text_order.h`. I don't know exactly what the `true` argument selects. I pass it the way I expect the layer passes it for a writable project and still need to confirm that. Registering it keeps the raw baseline honest. It does the same trigger work as the layer, so the remaining gap is the layer's own overhead.

The second part covers the new cost. The layer runs a page check once per process before its first write into a file, and the raw baseline makes none. On an 80-course parcel file that check is noise. On a large project it may dominate the first write. I want a large file built once and shared: 10,000 parcels of 80 courses each. I'll build it in a function-local static singleton so every benchmark that needs it pays the build once and the temp directory is removed at exit. I create the schema through the layer's `Database::Create`, `CreateTable` and `CreateIndex`, so the file gets the same triggers and meta as a real project. Then I fill it with raw SQLite inside one transaction, because going through the layer for 800,000 course rows would be needlessly slow. Reusing `Raw` for the fill also puts its registration of the text rules to use.

Three benchmarks come out of that. One times `PRAGMA quick_check(1)` alone on a read-only handle, which isolates the check. One times a layer first write: it opens with `Database::Open`, updates one parcel's `Closure` by `ParcelID` 5000, and closes. The last does the same update with raw SQLite, including opening, registering the rules and closing. Each iteration of the layer benchmark opens the file again. I expect that to include the check only on the first open in the process, since the check runs once a process. The check's real cost is therefore shown by the separate quick_check benchmark, not by the first-write timing. All three report in milliseconds, since these are open-and-close cycles on a large file, not per-row operations.

There are a few edge cases. `mkdtemp` failing has no sensible recovery in a benchmark, so it aborts. The parcel binding loop sets all numeric columns to 1.0 and then rebinds column 4, `ClosureBearing`, as the bearing text. The ordering matters there. Names are "Lot N", so they stay distinct under the fold and the unique parcel index never trips. The update targets `ParcelID` 5000, which exists because the file holds 10,000 parcels with rowids starting at 1.

The header comment should state what is measured and that the raw baseline makes no page check. A reader shouldn't expect the two first-write numbers to be like for like, and the raw baseline shouldn't look broken. This file has no assertions. The useful thing to pin down when reading the results is that the raw first write and the layer first write stay close on a warm process, and that the page check stays bounded on a project of this size.